When a live stream has been slowed to build up its cushion, the next thing played on the same player also starts slowed, because libVLC keeps a player's speed from one media to the next. The engine then believes it is at normal speed while libVLC is not. Apart from that, speed changes can still land while libVLC's audio output is resettling after a hold or restart, and those are heard as gaps. Each new stream should start at the speed the settings ask for. The speed should change only while the output is settled. The speed libVLC is actually playing at should be readable.

Today `configure` passes the settings' rate straight to `m_player->setRate` and does not remember it. `started()` resets `m_rate` to 1.0. `stop()` stops the player and drops `m_live` but leaves libVLC's speed alone. When `keepCushion` has moved the rate to the keeper's slow rate, a stop followed by a new media leaves libVLC at that slow speed. Meanwhile `m_rate` says 1.0, or says nothing true if the settings asked for another rate. The comparison `d.rate != m_rate` then works against a false baseline. The settle guard is wrong too. It is a `m_sinceSound` timer started at the first sound and checked against the engine's `kSettleMs`, so it only covers the first start. After a hold, or after libVLC restarts by itself, the speed can change at once, while the output is still correcting its timing.

My plan is to remember the settings' speed in `m_normalRate` and use it in `configure`. `stop()` should put libVLC back to that speed whenever `m_rate` differs from it. `started()` should then take `m_rate = m_normalRate`, which matches what `stop()` left. I also want to move the settle rule into `CushionKeeper`, which already sees holds and libVLC's restarts. It gets `kSettleMs` after the first update and `kResettleMs` after a hold, and it changes nothing during a hold. Keeping a second timer in the engine would duplicate knowledge the keeper already has, and it would still miss restarts. With that in place, the engine drops `m_sinceSound` and its `kSettleMs`, and `keepCushion` simply follows `d.rate` unless the stream is MPEG-TS. I'll log each speed change `keepCushion` makes as it happens.

Callers need to see the real speed, so I'm adding `VlcMediaPlayer::rate()`, which reads `libvlc_media_player_get_rate`. `VlcEngine::speed()` and the backend pass it through. It reads libVLC, not `m_rate`, so a mismatch between the two stays visible. One edge case: `stop()` restores the speed only when `m_rate` differs from `m_normalRate`, so it relies on `m_rate` tracking every `setRate` call.

For the policy tests, the cushion test should find the first slow rate about `kSettleMs` in, not straight away. The rate should stay 1.0 through a stall. A new test should check that the speed holds through libVLC's own wait and for `kResettleMs` after it ends.